The firmware image loader only builds on POSIX systems. It opens the file with raw descriptor calls, checks it with fstat, and reads it in an EINTR-aware loop, all inline. That blocks the Windows build, which the rest of the project is moving toward; the HID notifications, for example, already follow the main thread's message queue there. Loading an image should work the same on both systems, with unchanged behaviour. Directories, FIFOs and devices are still refused, so opening a FIFO must not hang. Undersized or mismatched images are still rejected, and errors still name the path.

LoadImageFile does its own file handling today. It opens the path read-only with O_CLOEXEC and O_NONBLOCK, so a FIFO doesn't wait for a writer. It fstats the descriptor and throws "not a regular file" unless S_ISREG. It takes the size from st_size and then calls ReadExactly twice, once for the header and once for the rest. ReadExactly retries on EINTR, reports strerror on failure, and reports "it became shorter while it was read" when read returns 0 early. None of that compiles on Windows, and this file is the only reason the update code pulls in fcntl.h, sys/stat.h, unistd.h and UniqueFd.

I could wrap the calls in #ifdef blocks right here, but that mixes two systems' I/O into the parsing logic. Instead I'll move opening, type checking, sizing and exact reading into a small RegularFile class with a constructor taking the path, a Size() and a Read(destination, count). Each platform gets its own implementation, the same way the HID side now hides eventfd behind NotificationSignal. The header is included without a directory prefix, so the build probably has to choose the per-platform source and include path. That build wiring still needs doing. LoadImageFile keeps the parts that are about images: the size-below-kImageHeaderSize check, the magic check, the end-address check against kStartAddress, and the header-first read order. FileError stays here for those messages.

Each implementation has to keep what callers and tests rely on. It must throw std::runtime_error messages of the form "path: fault", and refuse anything that isn't a regular file without blocking. On POSIX that means keeping O_NONBLOCK before the type check. On Windows I need a check that rejects directories, pipes and devices. Read must fill exactly count bytes, retry interrupted reads, and fail clearly when the file shrinks between sizing and reading. Size must be a full 64-bit value so the size checks above compare correctly.

Tests should cover a regular file loading to the same FirmwareImage as before, and a directory being refused. On POSIX, a FIFO should be refused promptly rather than hanging. They should also cover a file shorter than the header, a wrong magic, and, where practical, a file truncated after it is sized, to confirm the shortened-file error still names the path.